Today `quillon-cli diff PORT FILE` only prints human-readable text, and scripts that want to know what a load would change have to scrape that prose. The command should accept `--json` and emit the changes and the missing keys as one machine-readable JSON document.

Right now DiffConfig connects, runs CompareConfigFile against the unit's image, and prints comparison.Text(). That text is formatted for people, for example "Pitch gain: 10 → 88". Other commands such as ports and info are already flagged in the command table as JSON-capable, which presumably means they honour a global --json through g_json. Diff is not flagged that way. I'll give DiffConfig a json parameter and add a small helper that builds the document from the pieces in the Json helpers. It includes port and file, and a changes array whose entries carry name, unit and file, with unit and file as plain integers rather than strings. It also includes a missing array of keys. The text path stays as it is.

In the table the diff entry becomes a lambda that forwards g_json, with the JSON-capable flag set. The header and usage string both need updating. The test runs diff with --json on the existing fixture and checks for the exact Pitch gain object, including the spacing the Json helpers produce, so the format is pinned down.